Opening a session reads the whole file into memory whatever its size. A huge or sparse file that claims terabytes can exhaust memory or hang the trainer before the reader even gets to refuse it. No valid session can be that big. The reader should refuse a file too large for any session without reading it, and the largest valid session must still load.

Right now readSession takes a path and reads the whole file before parseSession checks it. Nothing bounds the size, so a sparse file that claims a terabyte is read in full. A session has a known ceiling, though: kCaseCount case lines, each with at most kMaxTimesPerCase times. The longest time is "-2147483648," at 12 characters. Each line also carries a case number of up to 3 characters and a 2-character CR LF, and the header is at most 4 KiB. I'll put that product in the header as a constexpr in std::uint64_t, so it can't overflow and file sizes compare cleanly. That means including cstdint and stats/CaseCount.h here. Checking the file size before reading is cheaper and more direct than reading in chunks and stopping part-way.

The bound has to stay exact. The journal code probably scales it, at three times this bound, so other callers lean on it too. The test should build the largest valid session, a 4096-byte header plus full case lines, and see that it loads. It should also make a sparse file far above the bound and see it refused without its contents being read. The comment on readSession should say this refusal happens.